The stream parser hands back every complete frame as an owned event with its payload copied into a fresh vector. That happens even when the caller decodes the frame at once and discards it. On the receive hot path this means one allocation per frame for nothing. Callers that consume frames straight away should be able to get them without any payload copy, and in stream order.

Today StreamParser::push appends ParseEvents to a vector. Inside, scan calls decode_frame, which copies the payload out into a DecodedFrame, and the payload is then moved into a FrameEvent or a CrcMismatchEvent. MessageStage::process pushes into scratch_ and then walks those events, so every frame costs a heap copy that lives only until it is decoded. I'll add a push overload that takes a callback interface, FrameSink, with frame and dropped hooks. scan feeds the sink a FrameView that comes from a new decode_frame_view. Its payload span points into the pushed chunk, or into the parser's buffer when a frame straddles chunks, so it is valid only during the call. The existing vector overload becomes a thin EventSink that copies, which keeps its behaviour. The CRC warning log stays in scan, so both paths still log.

I choose a sink over returning views in a vector because those views would dangle once the buffer compacts. MessageStage gets a DirectSink that calls handle_frame in place. After the first error it must stop stepping and store the remaining frames and dropped bytes as owned pending_ events. When pending_ is non-empty it uses the old event path so that ordering holds. Tests should check that both overloads yield identical sequences, including CRC mismatches, dropped bytes and frames split across chunks, and that an error partway through a chunk preserves the rest for the next call.